The main window's central area is only a plain source preview. There is no way to compose the four input channels onto a canvas, and no layers view in the inspector. The launcher should host a canvas editor in the workspace, with its layers as the first inspector tab, ahead of the input and system tabs. Renaming the output camera should also be possible from the editor. When the selected channel is running the test pattern, the disabled connection-mode box should say so rather than show a wireless mode. Once the test run ends, the user's stored mode choice should come back.

Right now the header declares a SourcePreviewPanel as the workspace, and the inspector has two tabs: kInputTab at 0 and kSystemTab at 1. A comment already expects a canvas editor's layer tab to sit in front of them, but nothing provides it. I'm replacing the preview panel with a MonitorWorkspace and adding a CanvasEditor member. Both get accessors, canvasEditor() and monitorWorkspace(), so tests and other code can reach them. The tab constants move to kLayersTab 0, kInputTab 1 and kSystemTab 2. Any code that indexes the tabs by number instead of by these constants probably breaks and still needs a look.

The editor composes frames that the channel engines produce. That puts an order on teardown: the destructor has to shut the editor down, joining its thread, before it resets the engines. Otherwise the composer could read frames from an engine that has already been destroyed. In changeEvent, the editor's preview should only run while the window isn't minimized and the workspace's "canvasDraftPreview" child is actually visible, so a hidden draft costs nothing. The editor's rename request goes to the existing renameOutputCamera path.

For the test pattern, the mode combo is disabled during the run, but it still shows a wireless mode that isn't what's running. I'm adding showRunningMode(bool), which swaps in a label naming the test run, plus modeBeforeTestPattern to hold the user's index so it can be restored afterwards. Keeping a saved index seems simpler than rebuilding the combo from settings. One edge case: switching the selected channel mid-run must not lose or cross-apply the stored index. Tests should check the tab order, that the editor shuts down before the engines reset, and that the mode box is restored after the test pattern stops.